Reading an archive costs far more memory than its contents need. The decoder zeroes and allocates the full window for the largest dictionary up front, even when a member is only a few kilobytes. The scratch buffers in the readers are zeroed too. Memory use should follow the data actually decoded, and buffers should not be cleared when they are about to be overwritten.

In this file, the archive reader's read buffer and the decrypting source's buffer are both std::vector<uint8_t>. Resizing a vector value-initialises every byte, yet each byte is written by a volume read or by decryption before it is consumed. The same pattern appears in the bit reader's input and in the decoder's window. The decoder is the bigger cost: today StartFile calls EnsureWindow with the dictionary size, which builds a zero-filled vector of 2^bits bytes whether or not the member is that large. I am switching these buffers to ByteBuffer, which leaves its storage uninitialised, and including its header here.

I could keep the vectors and only stop growing them eagerly, but that still zeroes whatever does get allocated. So the change is two-part. The decoder now raises a window limit to the largest dictionary seen and reserves only the span from historyStart_ to the new end, rounded up to a power of two. Once that span reaches the limit, it takes the limit itself.

The risky part is the unzeroed memory. Nothing may read a byte before it is written. A copy that reaches behind historyStart_ must still be rejected, probably by CheckOverrun. Every produce path has to reserve before it writes; stored data already does, and the LZ paths still need checking.

Tests should cover three things. A tiny member with a large dictionary should keep the window small. A keepHistory chain that crosses a growth should copy correctly across the rewrap. Encrypted and multi-volume reads should come out byte-identical.